The simulator's command line has no way to stage two faults that real firmware uploads run into. One is a bootloader that is slow to write a block, so its acknowledgement arrives long after the block does. The other is a frame that noise destroys on the line, so the controller never receives it. The controller options can already express both, but someone driving the simulator by hand cannot select either. There should be two new options taking lists of number pairs. One sets how long a given acknowledgement is held back. The other picks which frames of a given command get lost. The usage text should describe both.

ParseCommandLine already covers several acknowledgement faults: glued acks and late acks, each given as a comma list of acknowledgement numbers. Those lists go through Numbers, which splits the text on commas and checks each item with Number against a low and high bound. The controller options now have a field for held acknowledgements and a field for lost frames per command. Neither can be set from the command line yet, so I need options that take "N:MS" and "CMD:N" lists.

The comma splitting in Numbers is tied to the set of longs it builds. I'll move it into an Items helper that returns the raw pieces, empty ones included, so an empty item still fails in Number just as it does today. Numbers becomes a loop over Items. A new Pairs helper splits each item at its colon and validates both halves through Number, from 0 up to a high bound for each half. An item with no colon throws a TUsageError naming the option and quoting the item. Writing a second parser for pairs would duplicate the splitting loop, and I'd rather have both paths share it. Everything goes through Number, so both halves get the same range checking and error messages the existing options have.

The bounds are 1,000,000 for the acknowledgement index and 600,000 ms for a hold. For lost frames the command is bounded at 255, since it is stored as a uint8_t key, and the frame index at 1,000,000. In holdAckAt, a repeated acknowledgement number just overwrites the earlier entry. In lostFrames, repeated pairs go into a set, so duplicates collapse. I clear each map before filling it. That way a repeated flag replaces the earlier value, which I expect matches how the existing ack options assign a fresh set. The file uses std::pair for the pairs, so it needs <utility>.

In the usage text, both counts are "counted from 0". The hold description should explain that blocks are written one after another, so a block arriving during a held write is acknowledged after it. The lost-frame description should say the controller never sees the frame and --log doesn't either, which matches the controller test where the frame log leaves out the lost login and block. I'm also extending the --firmware-out text: an end command with no block since the restart leaves FILE untouched. That behaviour lives in the controller, so I should check it there before promising it here.

The controller side is probably done in the other files: the new options fields, the Lost check, writtenUntil_ and framesOf_. In this file I only parse and describe. Millis must already be usable here because holds are stored as Millis(ms), and that is worth confirming when I compile.

A parsing test should check that "1:1400,2:1400" yields the expected holdAckAt map. It should check that "20:0,26:1" groups frame indices under their command keys. An item with no colon, an empty item, and a value above a bound such as a command of 256 should each raise a usage error. Giving the option twice should leave only the last list.